Each test fixture for the panel core sets up and tears down the same program-wide state by hand: connection reset, adapter hookup, and clearing the UI pause, message and end handlers. The copies drift, and some miss steps. One shared fixture should guarantee a clean start and a full restore, so tests cannot leak state into each other.

Right now PanelCoreTest's SetUp resets the connection state and installs the fake adapter before setting Controller_Code and the three UI handlers. Its TearDown clears the adapter and the handlers and resets the connection again. Sibling fixtures repeat this pattern with small differences. ProgramClose never resets the connection in TearDown. Form3Test puts no-op lambdas back instead of empty handlers. I want one RAII member in tests/support/ProgramHarness.h that takes the FakeAdapter and does both halves.

The member has to be declared after `fake`, because members are built in declaration order. That way the adapter exists when the harness installs it, and the harness is destroyed first, so the adapter is unhooked before `fake` goes away. SetUp runs after the harness is constructed, so Controller_Code and the handlers set there sit on top of a state that is already clean. The harness then has to clear the pause, message and end handlers when it is destroyed, since TearDown no longer does that. The existing panel tests should pass unchanged, and a later test should never see handlers or connection fields left over from an earlier one.